Drawing text at a slant (any angle that is not a quarter turn) costs far more than it should for long labels. Each call builds and fills a full image covering the text's whole turned bounding box, even when the ink comes from the cache, and the glyph placement clears a scratch mask of that same box. For a long line at, say, 30 degrees, that box is mostly empty, so the work and memory scale with its area rather than with the ink. The cost should follow the inked pixels, with the cached form kept compact, and the ink should look the same.
</reasoning_effort>

Today `Draw` does two jobs. At quarter turns it hands off to `DrawQuarterTurned`. At other angles it looks the text up in the thread's `TurnedGlyphCache`. On a hit it allocates an ARGB32 image the size of `known->box`, fills it with zero, and sets a pixel for every bit in a bitmask that spans the whole box. On a miss, `DrawGlyphByGlyph` allocates the same full image, a fresh `Mask near` of w*h bytes, and a bitmask of the full box in `kept`, and it writes each chosen glyph's pixels into all three. For a long turned text the box is the rotated bounding rectangle of a long, thin cell. Most of it is empty, so most of this work goes into clearing and scanning empty space.

I want to stop producing an image here at all and return ink instead. `Ink` gives back a `const TurnedText*` made of pieces, one per placed glyph with ink inside the box, each cropped to the bounds of that glyph's inked pixels inside the box, with its own small run of bits. The caller then paints the pieces in whatever colour it has. That means `QuarterTurn` and `DrawQuarterTurned` have to become public so the caller can keep the exact quarter-turn path. The caller of the old `Draw` needs reworking, and so does the code that stores `TurnedText`, which now holds `pieces` plus `bits`. `cache.Add` must hand back a pointer to the stored entry, or null when the cache has no room. I also call `Trim` before `Add` now. That way the glyphs fetched for this text are evicted first, and the text itself survives if the bound allows. When it does not fit, I return a thread-local `made`. As the header will say, that result is only valid until the next text is inked on that thread.

For `near`, allocating and zeroing w*h bytes per text is the other area-sized cost. I make it a thread-local buffer that grows when needed and that stays all zero between texts. After placement I clear only each piece's rectangle, widened by one pixel and intersected with the box. This is enough because marks are set only within one pixel of an inked pixel that lies in the box, and every such pixel belongs to some piece's bounds. No path between marking and clearing returns early, since a skipped glyph only continues the loop, so the invariant holds. The buffer is indexed with stride w, so only its first w*h bytes matter on any one call.

Edge cases: `AddPiece` skips a glyph whose ink lies wholly outside the box, and it drops out-of-box pixels before computing bounds. Piece coordinates are stored as `int16_t` relative to the reference point. `kMostTextPixels` bounds the box, but I still need to check that pen offsets cannot push `box.left()` plus an offset past that range. Each piece's bits start at a fresh word, so rows are packed at the piece's own width.

Separately, the rank test now reads `glyph.choice.nearest`, which follows the reshaped glyph record. `QuarterTurn` moves from the anonymous namespace into the class as a static.

Tests should pin down a few things. The pieces, painted out, must match pixel for pixel what the old image held for a range of angles and texts, including glyphs clipped at the box edge. A cached lookup must yield the same ink as a fresh one. Inking a second text after a first must be unaffected by leftover `near` marks, for example by inking text B alone and after text A and comparing. The fallback pointer must be correct when the cache refuses the entry. An oversized box must still return null.